The main window still keeps its own copies of the store's net-prices setting (PreciosNetos) and tax rates (TasasImpuesto), taken when the store opens. Requests are actually priced with each batch's snapshot, so these fields are stale and misleading. They should go, and nothing should read them.

Today TFMain holds PreciosNetos and TasasImpuesto as members, filled in DCOMDrelAfterConnect from the data returned by PreparaDatos and then passed into AjustesPrecio for the request pipeline's settings. The comment in the header already says each batch is priced with the values from its own snapshot. That makes these members copies of values that stop being current after the first batch. Leaving them invites someone to use them later and get stale pricing. The header also includes pricing/taxes.h only for the TTasasImpuesto type.

I drop both members and the include, and rewrite the comment to say the pricing data (setting 13 and the tax rates) are not kept on the window. In DCOMDrelAfterConnect I build AjustesPrecio straight from datos.PreciosNetos and datos.TasasImpuesto. I note there that these are only the values read at the start, until the first batch brings its snapshot's own. I could have kept the members and refreshed them per batch, but nothing outside the pipeline needs them. I still need to check that no other code reads TFMain::PreciosNetos or TasasImpuesto, and that whatever uses TTasasImpuesto does not rely on this header to include it. A test should confirm that the first batch is priced from its own snapshot, even when the store's settings have changed since connecting.